When the server refuses a value partway through, for example a blob piece whose announced size is over the cap, the error reply goes out but the connection stays open. The bytes that the client still sends for that value are then read as new requests, so the stream falls out of step and later replies are wrong. After such a refusal the server should send its error and then close the connection. Operators also want to be told the client's address when this happens, the same way they are told when a connection is closed for inactivity.

Today Serve returns a bool that is true only when serving ended with the client's disconnect request and there was no failure, timeout or close request. ServeConnection uses that bool to choose what happens next: a timeout triggers OnInactivityClose, and a clean disconnect gets the grace period. Any exception from HandleNonBlockingProtocol falls into the catch-all, which sets Failed. If the handler answers the error and reports more work, the loop keeps serving. That is the bug. When FetchPiece refuses a blob piece before reading its bytes, those bytes are still in the stream, and the next pass of the loop parses them as requests.

The reader side is changing to throw TDBXMidValueRefusal in the cases where refused bytes are still in flight: a piece over kMaxDataBlockBytes, a blob that would pass kMaxBlobBytes, and the hold failing while the held buffer grows. The handler answers the error and then lets the refusal propagate. In Serve I catch that type ahead of the catch-all, set Failed, and force More to false so the loop ends whatever the handler would have reported.

A bool can no longer carry the result, because ServeConnection has to tell three endings apart. I'm making Serve return a small enum with the values Disconnected, Refused and Other. I considered a second out-parameter or a flag on the connection, but the enum keeps "how serving ended" in one value, and the existing Disconnected test reduces to a single comparison. The old expression maps straight onto Disconnected versus Other, and the fall-through at the end of the wait loop returns Other as before.

One edge case: waiting for room in a send or read can end because the peer has gone, and that can surface as the same refusal. A client that has already left was refused nothing, so Refused is set only when the channel's PeerClosed() is false. Otherwise the ending is Other, like any other failure. In ServeConnection the timeout check still comes first, so a connection that timed out while a refusal was in flight reports as inactivity. Refused comes next and triggers OnRefusalClose with the remote address. A refused connection does not get the disconnect grace period: it is ordinary failure cleanup and is closed with the filter.

The header needs the enum, the new Serve signature and its comment. It also needs an OnRefusalClose field in the settings and a SetOnRefusalClose setter. The doc comment on TDSConnectionNoticeEvent should list a value refused mid-way as one of the reasons.

For tests, the protocol-handler abuse test should split its cases. The oversized data size and the INT_MIN size must raise the mid-value refusal, with the error reply already written to the channel. The in-step cases (negative size, bad parameter type, bad tokens) must still be followed by a normal next-result reply. At transport level, a server test that fetches or sends a large blob should check three things: a refusal closes the socket after the error, the notice fires with the client address, and an honest client connecting afterwards is still served.